When an operation's MD5 is recorded, the rule for whether the operation's own record stands for the object is written out inline from two raw checks. Other code may need the same rule. It should have one definition so the places that use it cannot drift apart.

Today RecordOperationFile picks the MD5 source by computing two booleans inline. The first is PrefersOwnRecord() on the operation. The second is COperationInfoBase::IsFileObjectKind applied to the event's operation type cast to int32_t. If the own record is non-null and either boolean is true, the own record is used. Otherwise GetObjectRecord() is used. That rule reads "the own record stands for the object", and it is spelled out where it is used. A second copy elsewhere would be easy to get subtly wrong. One risk is using operation.GetKind() instead of the event's operation type.

I'll move the predicate into a named helper, OwnRecordStandsForObject(operation). It should keep the exact same logic: the prefers-own flag OR'd with the file-object-kind check on the event's operation type. The null check on own stays at the call site. That fits with the work happening elsewhere to replace magic kind numbers with named operation-type constants. The helper's placement still needs a look, along with whether it needs an event null check of its own. A test should pin that the MD5 comes from the own record when either condition holds and from the object record when neither does or when own is null. The SHA-256 path through FileListRecordByFileFlag is untouched.